The other session windows (the cell editor delegate, the timeline) depend on the main window to reach the document, the selection and the place typed cell values go. They have to be wired through callbacks or reach into the main window's table. Each window of a session should take one shared editing object instead, so that the windows can be built and tested without the main window.

Today CellEditDelegate holds a const SessionDocument reference and an Entered std::function. setModelData calls that callback with the cell and the editor's text. createEditor reads the session for workingList and for the value matcher through mDocument. Whoever builds the delegate has to supply both the document and a lambda that routes typed text back to the main window. The timeline does something similar: it holds MainWindow itself and hooks the sheet table's selection model directly.

Now that a SessionEditor owns the document, selection and typed-value entry, I give the delegate a single SessionEditor reference. setModelData then calls enterTypedValue. The matcher captures the editor's document() and workingList reads editor.session(). That drops the std::function include and the SessionDocument forward declaration.

A lambda parameter would still work, but it only duplicates what the editor offers and keeps the construction site coupled to the main window. The document reference captured by the matcher must outlive the editor widget. Since the SessionEditor owns the document, that is probably fine.

The construction site in the main window needs updating. A test should check that committing an edit reaches enterTypedValue for the right column and row, and that Escape does not.